When a serial port is opened exclusively and then closed, reopening the same device in the same process fails if the device is a pseudo-terminal whose other side is still open. Another process also stays locked out after the close. Closing the port should give up exclusive access, so that the device can be opened again by us or by anyone else. While the port is open, the device should still refuse a second opener.

Today every path that gives up the device just calls close on the descriptor. Those paths are the Session destructor, Session::ClosePort, and the ended branch of SerialPort::StopSession. In the other branch of StopSession, /dev/null is duplicated over the descriptor with dup3, and that also drops it. The exclusive mode set at open time is never cleared. On a real tty the last close probably resets it. A pseudo-terminal, though, keeps TIOCEXCL for as long as its master side stays open, so our own next OpenDevice is refused, and so is any other opener. I want TIOCNXCL issued before every close. I'll put it in one small helper in the anonymous namespace and call that from the destructor, from ClosePort, and from the ended branch. The dup3 branch has no close of its own, so it needs the ioctl inline before /dev/null replaces the descriptor. Relying on the kernel to clear the mode on close doesn't work for ptys. Dropping exclusive mode at open time would lose the refusal of a second opener that we want while the port is held.

The test has to run as an ordinary user, because root opens exclusively held terminals anyway. Under root it forks and switches to uid and gid 65534 in the child. The test should pin down four things. A second SerialPort is refused while the first holds the pty slave. Our own reopen works after Close. Reopening and starting the monitor, then closing, still frees the device. Finally the other SerialPort succeeds.